The TIFF first-directory entry reader lives under metadata in the exif namespace, yet the codecs profile masking code depends on it too. It should be a general TIFF decode facility so that non-EXIF callers do not reach into EXIF code.

Today TiffProfileMask::of takes an exif::ReadAt and walks exif::find_first_directory_entries looking for TIFFTAG_ICCPROFILE entries. For each entry it hides the type field at entry.at + 2 when Hide::Every is asked for, or when the count exceeds colour::kLongestProfile divided by value_bytes(entry.type). None of that logic has anything to do with EXIF. The dependency exists only because the directory walker sits in the exif namespace beside the orientation lookup. I am moving the walker to formats/decode and putting it in a tiff namespace. Then I update this file's ReadAt, TiffEntry and the find call to that namespace, and update the header include and declaration to match.

Behaviour should not change. This is only a rename and a move. A wrapper left behind in exif would keep the mixing alive, so I am not adding one. On the orientation side, the exif header brings in ReadAt with a using declaration so that its public signature keeps working. The .cpp qualifies the TIFF calls with tiff::. Existing tests should still build and pass unchanged. Any remaining includes of the old metadata path still need a search.